The report engine class that the new-report dialog drives has no way of its own to set up a report's database or to give the open report workbook a submission folio. Callers have to reach past the engine into the shared report-database and folio routines themselves. The engine should offer both operations, plus the folio lookup on a workbook file, so that the dialog can go through one object. It also needs a test that exercises a 2008 report built the way the dialog builds it.

The engine class, clsExcelN, already covers filling the annex, opening Excel, closing it, and the workbook event handlers. Creating the report's database and registering a folio live in the shared report-database and folio code, not on the engine. I want CreaBaseDatos, pfRegFolio and pfBuscaDic on the engine with the same contracts as those shared routines: 0 or 1 for the database, the folio or Empty for registration, and a bool with an out-parameter for the lookup. The members should forward to the shared routines rather than repeat their logic. That keeps one implementation and still gives the dialog a single object to call. CreaBaseDatos takes the workbook path by non-const reference, so it could in principle change it, and the test should pin down that it does not.

For the test I build a 2008 report the dialog's way. ValidaRegNuevo registers "ACME" in the Dictamenes folder, and pfLlenaAnexoN fills the workbook. Then CreaBaseDatos must return 0, leave the path unchanged, and produce 0001.Mdb in that folder. The existence check goes through exists_nocase, since the file's casing may differ, and that is why the path resolver header gets included. On failure the assertion prints gsBaseDictamen.

The folio step depends on global state. I set gnIdDictamen to 1 and open the workbook through AccesoExcel. pfRegFolio returns the folio, or Empty on failure, yet the assertion checks that it returns Empty. The folio written to cell (8, 8) of the "Contribuyente" sheet must be 20 characters long. After that, CierraExcel must succeed and gnIdDictamen goes back to 0 so it cannot leak into other tests.